The export round-trip test still expects every exported crossover to read back as its original filter type. Once the Butterworth section Qs are correct, that expectation cannot hold where types share one response, so the test should check the type only where the response decides it.

Today exportReadsBackIntoAnotherChannel checks, for the high-pass and low-pass slots, that the enable value matches channel 0, that Response::crossoverDisplayType of the exported Q equals the original type, and that the frequency is within 1. The type check runs for every order and type. A first-order filter is the same whatever its type. With butterworthSections now using sin in place of cos, odd-order Linkwitz-Riley and Butterworth share one response too, probably with identical section Qs. The Q alone then cannot name the type, and the assertion fails.

I will read the order from bandEnable(0, slot) as an int. I will compare the type only when the order is above 1 and the case is not Linkwitz-Riley of odd order. Order 0 (disabled) is skipped as well, which is what I want. The enable and frequency checks stay unconditional. The test should still pin down even-order Linkwitz-Riley and the higher-order types whose Q tells them apart.